The settings tab keeps a separate working copy of the "run at startup" choice, and it duplicates what the checkbox already holds. Remove this redundant state so the checkbox is the only source for that setting. That leaves less to keep in sync and less room for the two to drift apart.

SettingsTab keeps WorkRunStartup_ alongside chkRunStartup_. Load copies s.RunStartup into both, and a toggled handler copies FlagOf(chkRunStartup_) back into WorkRunStartup_. The public WorkRunStartup() accessor exposes it. WorkPosition_ and WorkBoxStyle_ are different: they probably back radio groups or a preview, where a plain integer helps. The run-at-startup value is a single checkbox already readable through chkRunStartup(), so the mirror only duplicates the flag and adds a handler to keep it synced.

I'll drop the member, its accessor, the toggled connection, and the assignment in Load. The SetFlag call stays, so loading still sets the checkbox. The main risk is that the save path or tests still call WorkRunStartup(). Those callers need a look and should switch to reading FlagOf(chkRunStartup_). A test should pin that Load sets the checkbox from s.RunStartup, and that the saved value follows the checkbox after it is toggled.